The emulated phone's OBEX push receiver can be exhausted by any client. Today each object is held whole in memory until its last packet arrives. Every incoming connection gets its own thread, with no limit on how many run at once. A client that goes silent keeps its thread for up to an hour. Threads of sessions that have ended are never joined until the server shuts down. The receiver should stay bounded in memory, in concurrent sessions and in held threads, whatever a client does. A connection that arrives when the receiver is busy should get a clear refusal.

Right now PushSession gathers each PUT body into m_objectData, capped only by maxObjectSize. When the last packet arrives, storeObject creates the folder, opens a temp file with mkstemp, writes the whole buffer and renames it over the target. On the server side, Serve adds a Connection to m_connections and starts a thread. run waits up to an hour on each Receive. A finished connection stays in the vector with its thread unjoined until Wait. So memory grows with object size times the number of sessions, threads grow with connections, and a silent client holds a thread for an hour.

For memory, I'll open the temp file at the first body bytes instead of at the end. Each chunk then goes straight to disk through a new appendBody, and only a running m_objectSize is kept. maxObjectSize is then checked against that counter. storeObject shrinks to fsync, close and rename. The same rename over the target still stands, so a reader never sees half an object and a symlink at the target name gets replaced rather than followed. One edge case: an object with no body bytes has no file yet, so storeObject calls appendBody with an empty vector to create one. I'll use mkostemp with O_CLOEXEC so the descriptor doesn't leak into children. discardObject now has to close and unlink a half-written file. The destructor calls it, and the server calls Abandon when the line drops, so a dropped transfer leaves no `.incoming-` file behind. After a failed rename I unlink and clear m_tempPath so a later discard doesn't touch an unrelated path.

For threads, I considered detaching them, but run touches the server's state, and Wait and the destructor need to join. Instead each Connection gets a `finished` flag. run sets it under m_mutex as its last act. Serve then reaps finished entries under the lock into a local vector and joins them after releasing it. Joining inside the lock would not deadlock, because the ending thread has already released that same mutex. So the memory a dead session holds lasts until the next Serve. ThreadsHeld reports that, and the header should say so.

For concurrency, there's a new maxSessions option, default 4, compared with std::max(1, …) so a zero or negative value can't refuse everyone. Past the limit I send a bare Service Unavailable response, count it in m_sessionsRefused, and let the connection close by going out of scope. Serve returns true here, because refusing is a normal outcome, not a setup failure. Starting the thread can throw std::system_error, so I'll catch it, pop the entry and report it as an error instead of terminating. The idle wait becomes idleTimeoutMs, default 30000, replacing the hour.

The header needs the new options, the new members in place of m_objectData, Abandon, SessionsRefused, ThreadsHeld and reapLocked, plus a comment that states these bounds.

Tests should pin down several things:
- A large object arrives intact, and nothing is left with the `.incoming-` prefix afterwards.
- An empty object is stored as an empty file.
- A connection dropped mid-object leaves no temp file.
- maxObjectSize is still enforced.
- With maxSessions connections open, one more gets Service Unavailable and SessionsRefused goes up.
- A silent client ends after a short idleTimeoutMs.
- ThreadsHeld drops back once a later Serve reaps the ended sessions.